When a wallpaper is being downloaded from the internet, the settings window gives no busy feedback. The status text changes, but the progress indicator stays idle. The indicator should run for the whole transfer and stop when it ends. It must also end up shown or hidden according to the chosen source. This has to hold even if the list rebuild overlaps the download or the window was hidden while the work ran.

Today only the tray icon reacts when NetWallpaperChange emits started, by switching to TrayIcon::Updating. Nothing in the window runs the busy indicator during a download. Separately, icnTRAY::showListsBusy drives the indicator itself. It remembers pBAR->isVisible() in m_indicatorWasVisible and later restores that value. If the window is hidden, the remembered visibility is false, so the indicator comes back hidden even with the internet source chosen. It would also stop while a download was still running.

I plan to add a downloadEnded(bool ok) signal. It is emitted in onDownloaded right after the m_busy guard, so the indicator stops when the transfer ends rather than when the whole change finishes. The app connects started and downloadEnded to a new icnTRAY::showDownloadBusy. That function is guarded by m_downloadBusy so repeated calls do nothing.

Both busy paths then go through the status bar's beginBusy/endBusy, which probably count overlapping users. refreshField calls setIndicatorVisibleAtRest(net) instead of setting visibility directly, and m_indicatorWasVisible goes away. The test hides the window with the net source set and overlaps lists-busy with download-busy. It checks that the indicator keeps running until both end, stops afterwards, and is not hidden once the window is shown again.